The test harnesses pick a "free" TCP port and then start the simulators on it. Another process can take that port in between, which makes tests flaky. The simulators should bind whatever port the system gives them, and the tests should use the port the simulator reports.

The CloudSim helper already passes "--port 0" and scrapes the port from the "cloudsim listening on 127.0.0.1:" line by hand. It waits for the text, searches the output for it, and calls atoi past the prefix. The boxsim fixtures do something weaker. They call freeTcpPort, pass that number to the child, and only wait for "zelvik-boxsim listening". That leaves a window in which the port can be taken. The fix is to make every fixture bind port 0 and read the port back. I'll move the scraping into ChildProcess as waitForPort(prefix, timeout). It returns 0 on time-out or early exit, so callers can check for a positive port instead of a bool.

CloudSim then reduces to: start the process, and if that succeeds, set m_port from waitForPort. If start fails, m_port stays at its default. The boxsim prefix has to include the bind address and the colon, so atoi lands on the port digits. OMBRIX_BOX_PORT must be set only after the port is known. freeTcpPort stays, and its comment should warn about the race. Tests should assert that the port is greater than 0 and print the child's output if it is not.